The conveying model does not promise what happens when an operating parameter is infinite or NaN. We want every such value, in any of the ten fields, to be reported as an invalid-operation arithmetic fault. That should hold both for the channel geometry and for each conveying case's terms, whether or not that step uses the field. Then a bad input always fails the same clear way and never depends on which calculation happens to touch it.

The conveying tests already check that no non-finite value comes out of a step. What they do not pin down is the input side: a parameter set to plus or minus infinity or quiet NaN. A step that ignores a field, or one where infinity cancels or saturates, could finish without a fault or fault with some other flag. So the contract I want is that ComputeChannelGeometry and ComputeCaseTerms, for every entry in kConveyingCases, raise kInvalid for any non-finite field, checked before any arithmetic. Whether both entry points already check their inputs that way probably needs a look. If not, they need an up-front finiteness check rather than relying on the arithmetic to trip.

The test walks all kParameterCount fields through pointers into an OperatingParameters taken from DefaultParameters(), each time with one field spoiled. It uses test::ExpectArithmeticFault with kInvalid. The geometry handed to ComputeCaseTerms comes from the default parameters, so only the changed field is bad. That shows the case step checks the parameters itself and does not depend on a geometry already spoiled upstream. The pointer table's order has to follow the parameter numbering, so the trace reads "field N", one-based.